The AVX2/FMA path of the synthesis window summation is slower than it should be. WindowSumsAvx2Fma keeps its eight running four-wide accumulators in an array. Across the 16-tap inner loop, compilers tend to keep that array in memory, so each multiply-add pays for a store and a reload. This is the hot loop of audio output, so the cost shows up on every decoded sample. The function should keep eight independent accumulators that stay in registers. It must produce exactly the same sums and the same int16 output as it does now.

Today WindowSumsAvx2Fma zeroes an array of eight __m256d values. For each of 16 taps it picks a column of the 16-slot bank, indexed by (nSlot - t) & 15, and the matching 32 window coefficients. An inner loop over v then does one fused multiply-add per group of four doubles into dSum[v]. After the loop the array feeds the scaling and rounding code, which uses fScale, a zero vector and a 0.5 bias. The arithmetic is fine. The trouble is that an indexed local array of vectors is easy for the compiler to spill, so the accumulators may go through the stack on every step instead of staying in ymm registers.

I'll write the accumulators as eight named variables, d0 through d7, and unroll the inner loop by hand so each one gets its own fmadd at offsets 0 to 28. I'm not relying on pragmas or on hoping the compiler unrolls it. Eight accumulators plus the two load operands fit easily in sixteen ymm registers. Once the loop ends I'll pack them into a const dSum[8], so the rest of the function can keep indexing dSum unchanged. That one copy happens after the loop and costs nothing per tap. Each lane still sees the same sequence of FMAs in the same tap order, so the rounding is identical and the results should match bit for bit. The aligned load on the window and the unaligned load on the bank stay as they are.

A test should compare this path's int16 output with the scalar ToSample path, or with a saved reference, for several nSlot values including wraparound. The output should match exactly, and saturated inputs at both extremes should be covered too.